The editor tests tear the plug-in window down differently from a real host. A host first tells the processor that its editor is going and only then deletes it. The tests simply delete the editor and rely on the editor to tell its processor itself. As a result, the teardown path that hosts actually use is never exercised. Every test that opens an editor, including the ones with a second instance, should create and destroy it the way a host does.

Right now the fixture takes the processor's editor with a dynamic_cast into a plain std::unique_ptr. In closeEditor it resets that pointer with the comment "the editor tells its processor itself". A few standalone tests do the same thing: a second editor in the teardown test, the editor in the idle-cost test, and the other instance in the copy/paste state-menu test. None of them call editorBeingDeleted before the delete. The editor destructor is also being reworked to hold the message-thread lock for all of teardown, and the smoke-check runner now notifies the plug-in before it resets the editor. The tests should match both of those.

I'll write a small deleter that calls editor->processor.editorBeingDeleted(editor) and then deletes the editor. I'll wrap it in a unique_ptr alias and add a factory that calls createEditorIfNeeded. A custom deleter is better than repeating the call at every reset. With the deleter, each unique_ptr destruction or reset gets the host order automatically, including early exits through ASSERT_NE in the fixture. The idle-cost test held a juce::AudioProcessorEditor pointer before, so the factory has to return a typed pointer that still works there. The deleter must do nothing for a null pointer. If the cast fails, the factory should dispose of the raw editor the same way and return a null pointer, so the assertions still fail cleanly without leaking.

What the tests should pin down is that the processor and editor tolerate the host order. editorBeingDeleted runs first and clears the processor's active-editor record, and then the destructor runs. Two editors from separate instances should still outlive each other safely.